When the program is paused in its window waiting at a picture, a SIGTERM should end it promptly and cleanly. The run should stop within a few seconds, print nothing to stderr, and leave the reports it already wrote intact, with output ending in a blank line. This matters because test harnesses and supervisors stop runs with SIGTERM, and a paused run should not have to be killed harder.

The existing tests in this fixture cover ending a run from the window, for example pressing Q at the colour map, which gives status 2, the "Fatal error: exception Exit" message and just the banner. Nothing yet covers an external SIGTERM while the program is blocked waiting for a keypress at a picture. I probably need to check that the wait loop gives the signal its default effect, and does not swallow it, turn it into an exception, or keep blocking on the X event queue. The test pins down the observable contract. It sends "1" and "3" to get through steps 1 to 30 and stop at the picture of step 31, and it confirms 30 settled reports. Then it sends SIGTERM and expects the process to finish in under 5s with status -1, which the helper uses for signal termination. It also expects empty stderr, exactly 30 reports on stdout, and stdout ending in "\n\n". That last point means output already written must be flushed before death, not lost in a buffer. The test needs signal.h for kill and SIGTERM.